Clip planning for MPEG audio measures the stream from byte counts and the first frame's bit rate. Bytes that are not frames, such as junk before the first frame or leftover tag data, lengthen the stream. A VBR header's frame count is trusted only loosely. The "play to the end" bound is estimated from a nominal frame size. As a result, the reported length and the last frame played can disagree with the frames the file really holds. I want the length and frame range to come from the frames actually found, including a VBR header frame that plays silently, so that a clip running to the end stops on the stream's last frame.

Right now `PlanClip` gets its length D from `StreamLengthMs`. For a constant bit rate that is `audioBytes / bitrateKbps × 8`, so junk before the first frame counts. For VBR it is the header's frame count, capped at `audioBytes / nominalFrameLength + 1`. With no bounds, the end time is a separate whole-frame estimate from the same byte count and nominal frame length. All of these are guesses from sizes. None of them knows how many frames the decoder will actually yield, and a VBR header's own frame is not counted at all. So the computed `endFrame` can overshoot or undershoot the real last frame. I could keep refining the byte heuristics, but the input can simply say what a frame walk found.

I am changing `ClipInput` to carry `slotCount` (every frame the walk yields, a VBR header's frame included) and `audioFrames` (the frames of sound among them). D becomes `audioFrames × frameMs`, and the no-bounds case just takes D. `startFrame` and `endFrame` are clamped to the last slot, which is `slotCount − 1`. When `endMs` ends up equal to D, I record that the clip runs to the stream end and put `endFrame` on the last slot. That way the header frame's slot is covered, and rounding from ms to frames cannot leave the final frame out. Two edge cases need care. With `slotCount` of 0, `ClampToU32` turns −1 into 0. With a `frameMs` of 0, the frames stay 0 unless the clip runs to the end. The engine side probably has to fill these counts from its walk. It probably also has to honour the new flag so the last buffer ends with the last frame and not at endMs's byte position. That still needs a look.

The tests should pin down the following. 39 frames give 1018 ms and end on frame 38. 128 and 129 frames at 24 ms give 64-frame buffers with last indexes 1 and 2. A 300000-frame stream keeps the default end of 6000000 ms and an `endFrame` of 229687, not the last slot. Zero bounds, a start after the end, and a start past the stream all fall back to the whole stream. A start inside gives frames 41 to 83. A VBR header with 101 slots and 100 audio frames ends on frame 100.